The column-figure header also declares GTCMBSGJ and STCMBSGJ, the getter and setter for the spacing list of the edge-member dialog. Those are dialog code, not figure code, and through them the header pulls shell/options.h into every user of the figures. Move the list pair out of the figure header and source so the figure library only holds figures and bar counts. The embedded-parts header has the same problem with its anchor-bar list, GTCOMBMJ and STCOMBMJ.

The header says the routines draw into the current target and count bars. It also declares GTCMBSGJ and STCMBSGJ, which read and load the horizontal-bar spacing list of the edge-member dialog. That list has 5 entries, 100 to 300 mm in steps of 50, with 100 used for none. Because of these two routines the header needs shell/options.h for ListTexts. The getter reads the entry with WDialogGetMenu and maps entry n to 50 + 50 n. The setter selects the matching entry, or entry 1 when nothing matches, and puts the list with WDialogPutMenu.

I move the pair to columns/edgemember_dialog.h and delete it from the figure source. Then the figure header needs only <cstdint> and runtime/real.h and no longer includes shell/options.h. I'll check whether any user of colfig.h was relying on it for options.h. The colfig test must now also include edgemember_dialog.h, since it probably exercises the spacing routines. The tests should pin the same behaviour after the move: entries 1 to 5 map to 100 to 300, any other entry gives 100, and an unlisted spacing selects entry 1. I do the same with GTCOMBMJ and STCOMBMJ: they and their kAnchorBars table move to members/embed_dialog.h.